The tunnel test helpers are fragile in two ways. ConfigFolder makes its own random temp directory and overwrites XDG_CONFIG_HOME by hand, duplicating the project's shared throw-away home support and hard-coding where the paired-device file lives. The handshake test can only read the server's 101 answer by sending a trailing close frame and waiting for the connection to end, which ties the test to teardown behaviour rather than to the handshake itself. I want the config helper to use the shared temporary home, and raw exchanges to be able to stop at a given delimiter, so each test checks exactly what it means to check.

Right now ConfigFolder's constructor picks a random name under the system temp directory, creates a ZoltBridge subfolder, and calls setenv on XDG_CONFIG_HOME. Its destructor removes the tree. write_text and remove_file build the nodes.json path by hand. That repeats what TempHome in the support header already provides, and the file layout ends up written down in two places. I'll give ConfigFolder a TempHome member and drop the constructor, the destructor and root_. The two file helpers will go through home_.nodes_file(), and write_text will call test::write_text. remove_file will pass an error_code so removing a file that isn't there doesn't throw. After that, the cstdlib, fstream and random includes aren't needed.

raw_exchange reads until EOF or connection_reset and throws on any other ending. The handshake test gets around this by appending a masked close frame to the request and then cutting the answer at the first blank line. So it depends on the tunnel tearing down after the close frame, which has nothing to do with whether the 101 is exact. I could keep the EOF-only reader and go on trimming in the test, but a delimiter-based read says what we expect more directly. I'll add an `until` parameter. When it is non-empty, read_until on a dynamic buffer over the answer string, and on success return only the first n bytes, since read_until may have pulled in more data past the delimiter. If the read fails, return whatever did arrive so the assertion shows it. An empty `until` keeps the old read-to-close path and its check.

Every caller has to change. The unanswered-request cases pass "" and still expect an empty answer. The handshake test passes "\r\n\r\n", drops the close frame, and compares the whole answer to the exact 101 text, including the sec-websocket-accept value for RFC 6455's sample key.

One thing to watch is a server that never sends the delimiter: read_until would block. The existing limit_blocking helper probably guards this socket too, but I should confirm raw_exchange applies it before the read.